Picking a program through the program parameter, on either the controller or the processor side, currently also overwrites the effect's program name. It should load only the program's values and leave the name as it is. Callers that apply a full settings snapshot should still get the name. The processor's record of the chosen program is also written by both setState and the parameter path, so it should be safe to share between them.

Today selectSettings does two jobs. It sets the program, replays the stored parameters in kReplayOrder, and applies normalizeTarget and dcRemoval. It also calls setProgramName. Controller::setNormalizedValue and Processor::applyChange both use it when the program parameter moves, so a parameter change rewrites the name. On the processor side that string work probably runs on the audio thread. I will split out selectProgramValues, which does everything except the name. selectSettings becomes that call followed by setProgramName, so its other callers behave as before. I do not simply strip the name from selectSettings, because its other callers may rely on getting the name.

I also need to fix programChosen_. setState writes it and applyChange reads and writes it, so I am wrapping it in Relaxed<int32_t> from params/relaxed.h and using get and set. Tests should check three things. After a program-parameter change, the values match factorySettings and the name is unchanged. Sending the same program again keeps edits. selectSettings still applies the name.